When I insert a table into a wide editor window, its columns split the whole window width. The table then runs off the right edge of the paper when the document is printed or exported to a portrait page. New tables should be no wider than what a printed page holds, however wide the window is.

Today insertTable takes the caller's textWidth, or kFallbackTextWidth when that is zero or less, as the table's total width. It gives each column an even share, less 10 for borders and padding, and never less than kNarrowestColumn. The width comes straight from the window, so a maximised editor makes a table far wider than a portrait page. I could try to get the real page size from the printer setup, but nothing in this function knows about it. A fixed cap in window pixels, kWidestNewTable at 560, about a portrait A4 page inside its usual margins, is simple and predictable. I apply it with std::min after the fallback is chosen, so narrow windows keep their current behaviour, and the 600 fallback is also pulled down to 560.

Columns still have kNarrowestColumn as a floor, so many columns can still add up past the cap. That case is rarer, and I'm leaving it alone. The header comment should say the share is capped at what a printed page holds. Tests should check three things. A wide textWidth gives column widths of 560 / columns − 10. A small textWidth is unchanged. A textWidth of zero or less uses the capped fallback.